The connection controller finds the widgets it drives by searching the main window for object names such as BitBtn_Search, ComboBox1 and GroupBox4. If a name is renamed or a widget moves to another page, the controller silently does nothing with it. The window already holds direct pointers to these controls. The controller should receive the exact controls from whoever builds the window. That makes the wiring explicit and easy to test, and a missing control is still skipped without failing.

Today ConnectionController calls m_main.findChild with string names every time it needs a control. It does this to hook up Search and Disconnect, to enable Disconnect when linkHeldChanged fires, to fill ComboBox1, and probably also to reach the grid, the firmware group, the five SpeedButtons and the TForm2/TForm3 windows. The names are also duplicated in the anonymous deviceButtons table. A typo or a reparented widget gives a silent no-op that a test cannot catch. I'll add a plain aggregate that holds pointers, all defaulting to nullptr or an empty list, and the constructor will copy it into m_targets. Each use site keeps its null check, so the existing "missing one is skipped" behaviour still holds. The five device buttons go in a fixed C array in a stated order. The looks table loses its name column and is matched to the buttons by index, with a static_assert so the two arrays cannot drift in length. The windows closed at Disconnect become a QList.

MainWindow::attachControllers has to fill the struct from its own members and the pages' accessors: openButton, saveButton, copyButton, the creator page's uploadButton, analysisButton and firmwareGroup. The order matters, because the glyph looks depend on position. The existing tests build a targets() helper from their fake window and pass it in. They should still check that the look of each button follows the connection state, that the firmware height changes, and that the grid rows mirror the registry.